In the export dialog, the X column and Y column fields are plain text boxes. They take any text. A bad entry only shows up later, as an error while the listing is being built. The other dialogs that ask for numbers (file data columns, tick lengths, print margins) behave differently. They hold their value to a range and refuse entries they cannot use. The export columns should work the same way: each field accepts only column 1 or 2, says so in the familiar columns message, and rebuilds the listing only when a value is actually taken.

Right now TfmExports builds edXColumn and edYColumn as QLineEdits holding "1" and "2". BuildListing reruns on editingFinished no matter what was typed. Inside BuildListing, the case where both axes are checked and neither XFirst nor YFirst holds triggers a ShowError with the long "X Column, Y Column must be in range[1..2] and X Colunm not equal Y Column" text, then moves focus back to edXColumn. So the only check on what is typed sits deep inside the listing code, after the value has already gone in.

The other dialogs are moving to TNumberEdit with a GraphValidates::TIntRule. TfmFileData uses a 1..MaxImportColumns rule, and TfmGraphTicks uses a 0..MaxLength rule. For the export columns I'll do the same: a TNumberEdit per field with a TIntRule from 1 to 2, labelled "X Column" or "Y Column", starting from ShowValue 1 and 2. I'm choosing this over a local range check in BuildListing because the rule refuses the bad entry at the edit itself, which matches the other dialogs. I build both edits in one loop over the two member pointers so the setup can't drift apart. The wiring changes from editingFinished to TNumberEdit::Applied, so the listing reruns only on a value the rule has accepted.

The range rule cannot see the other field, so it cannot catch the case where both columns are equal. That is why the check in BuildListing has to stay. To keep the message in one place, I'll hoist the text into a file-local ColumnsMessage. BuildListing's ShowError will use it, and SetMessage on each edit will use it too, so a refusal and the BuildListing error read the same. I keep the wording, misspelling included, exactly as it is today. The source file also needs graph_validates.h for TIntRule.

Edge cases to keep in mind:
- Typing 0, 3, or non-numeric text should be refused with that message, and the listing should not rebuild.
- Setting both columns to 1 (or both to 2) still passes the rule. That case should still reach the BuildListing error and put focus on edXColumn.
- Swapping to X=2, Y=1 must still work, since the columns are the first and second in either order.

A test should cover:
- The object names edXColumn and edYColumn still resolve.
- The initial values are 1 and 2.
- An out-of-range entry is refused with ColumnsMessage and does not change the listing.
- A valid swap rebuilds the listing with the columns reversed.